The command-line tool can only read, write and remove MP3 tags. It has no way to work with M3U or PLS playlists. A script that wants to do that has to open the window. I want commands that print a playlist's rows together with the files' tags, save a playlist as M3U or PLS, and prune missing or repeated entries. They should be listed in the help overview so users can find them.

The tool's main file has a kCommands table that maps each name to a summary and a run function. Right now it covers tag reading and writing, write, remove and genres. The overview text says the tool only handles ID3 tags. The playlist logic already lives in the playlist model, PlaylistFiles and RowCommands, so the new runPlaylist, runConvert and runPrune can go in a separate PlaylistCommands unit. That way the entry file doesn't need its own playlist code. Here I only have to include that header, add three rows to the table, and extend the overview description.

One detail is easy to miss. Names are padded with leftJustified(8), and "playlist" is exactly eight characters, so its summary would butt right against the name with no gap. I'm widening the padding to 10, which keeps the columns aligned for every name. The new summaries are long, so the playlist line will probably run past the width of the other lines. That's acceptable. A test should check that the overview lists all three commands with a gap after each name, and that each one dispatches to its run function. Whether the help for each command parses correctly belongs to the PlaylistCommands tests.